When the program runs against the database server rather than the local file, statements behave differently from the file. Bad SQL is only noticed when the statement first runs, not when it is prepared. The '?' placeholders are not handled the way the file binds them. Failures that name a column report the server's lower-cased name instead of the agency's spelling. Statements on the server should be checked up front, reject a wrong number of values, and report errors in the same terms as the file, so that the same code and tests work on both.

Today ServerStatement only stores the SQL text. A private describe() fills in the column names lazily, tracked by a described_ flag. So a statement with bad SQL builds without complaint and fails later, at the first step or column lookup. The file refuses it when it prepares it. errorFrom also converts a pg::PgError knowing only the SQL context. A key or not-null failure therefore names the column as the server folded it ("cod"), not as the definitions spell it ("Cod").

I want the constructor to have the server check the statement at once. The engine gets a prepare(sql) that returns the column names, and describe() and described_ go away. Inside a transaction a refused prepare must leave the transaction usable, as it does on the file. I also store the SQL with its placeholders already rewritten to $n, plus a count of how many values it takes (valores_), so binding can refuse a mismatch before running. A plain '?' takes the next value and '?N' the N-th. For error text, errorFrom gets an optional engine. It needs a spelling it can use even after the server's transaction has failed, so knownSpelling reads only what is already cached and falls back to the name itself.

Edge cases: numbered and plain placeholders mixed in one statement, and several statements in one text, which go as a script without values. The column name in a server message must be found whatever language the server speaks. Tests should pin down that bad SQL is refused at construction and that a wrong value count gives ErrSyntax. They should also check that a duplicate key names the column as "Cod", and that the server's own wording reaches the log, never a user dialog.